The cost model behind the choice of whether to build a rank table prices each day's work only per member. That misjudges small families, where the fixed cost of each day and each question dominates. Rank work should be counted so that both the per-day and per-question costs can be charged. This would make the build-or-skip decisions match the real cost on families of any size.

Today RankWork counts days, codes, passes, sorted and selected. The cost side multiplies codes and passes by a per-member rate, and charges a sort by log2 of the count. There is no fixed part per day and nothing for each question asked. On a family of twenty, the overhead of preparing a day or answering a rank query outweighs the per-member work, so tables get judged cheaper or dearer than they are. I want every counter to be a whole unit over the family's codes, so it can be priced as a part per day plus a part per member. The codes counter then duplicates days, since a day prepared writes all its codes, so I drop it. I add a queries count for each question: a rank, a member at a position, or a cut.

The comment above the struct has to describe these new units. Every place that incremented codes needs to move to days or queries. I still need to look for any that counted codes per member rather than per day. The cost constants become per-day plus per-member pairs, and work_cost scales the sorts by count times log2. Tests that hinged on the old thresholds will probably shift. I expect a small family asking the same question many times to stop getting a table. Tests should pin the new break-even points, on narrow day ranges and on the whole history.